When a bridge command under Wine ends, the command still waits for the prefix's wineserver and the services Wine started to wind down on their own. That adds seconds to every run. The command should return promptly and still leave nothing running in the prefix.

Today wine_bridge_options calls start_wineserver before the command, so the server runs without persistence and ends with its last Wine process. After the command, the cleanup checks whether the watched server is gone. If it is, it kills the prefix's processes with end_prefix_processes. If not, it calls wait_for_wineserver, a bounded wait for the server to exit by itself. That wait is where the linger of the server and the Wine services is spent.

I plan to drop the up-front start and, when the server is still alive, call a new end_wineserver in place of the wait. It ends the server and its services at once. If another command's Wine process is still running in the prefix, it falls back to a bounded wait. Skipping the registry save is fine because the prefix is made once and only read. The gone() path stays as it is. find_wineserver is still set in after_start. A test should check that nothing is left running in the prefix once the command returns, and that a concurrent command's Wine process is not cut off.